Asking for a window that is already open, whether from the menu or through a handed-over `--open` request, currently creates another copy of it. Repeated requests pile up duplicate windows and memory. Each named window should open once and be brought to the front when asked for again, restored if it was minimised.

Today `WindowRegistry::create` looks up the factory for a name, builds a fresh widget, and sets its objectName to that name if empty. `frmMain::OpenWindow` calls it every time, so a second request for frmVideo or frmEquipment yields a second instance. Since every registered window already carries its name as objectName, I can find an open one by scanning `QApplication::topLevelWidgets()` for a visible widget with that name. I prefer that to keeping a map of live pointers in the registry, which would need cleanup when windows close. A hidden, not-yet-deleted widget shouldn't count as open, hence the `isVisible` check.

I'll add a static lookup and a raise helper (showNormal when minimised, then raise and activateWindow). `OpenWindow` returns early through them. The request handler can reuse the lookup to refresh an open equipment window. A test should issue many `--open` requests and assert exactly one shown window, the same pointer, and bounded memory growth.